The class that builds the menus, popup and toolbar from the command table is tied to the main window. It takes a frmMain, calls its member functions, writes its action and menu pointers into its fields, and asks it whether each command is enabled. That means it cannot be built or tested without the whole window, and its source drags in the window's header. It should build the same menus, shortcuts and toolbar for any widget from a table of rows. The owning window should decide how a chosen row runs and keep its own pointers.

Today CommandSurfaces takes a frmMain& and keeps it in form_. Every QAction it creates, and every QMenu not added straight to the menu bar, is parented to that form, and window shortcuts are added to it. connectHandler wires each action either to a pointer-to-member handler, called on the form, or to a free run function that takes the form. storeIn copies the finished actions and menus into frmMain's fields through the table's member pointers. updateEnabled runs at the end of the constructor and calls each row's enabled predicate with form_. triggerKey refuses a disabled action and returns whether it fired. All of this needs frm_main.h. So the surface builder cannot stand alone, and the table and the window are knotted together through it.

The builder only needs a QWidget to own the actions and take the shortcuts, plus some way to say "this row was chosen". I will change the constructor to take a QWidget& window and a Run callback given the Entry, and drop form_ and the include. For each Item that has a handler, triggered calls run(entry). The lambda holds a reference to the entry. That is fine because the span points at a static constexpr array that lives for the whole program. The window supplies the callback, which applies entry.handler to itself. Member-function dispatch then stays with the one class that knows the member type.

I considered making the builder a template over the window type, or keeping the handler/run pair and casting. Both keep the window's type in the builder's interface. A single callback is simpler, and tests can hand it a recorder. The separate run field and the enabled predicate lose their users here. I will check whether Entry still needs them or whether other code reads them, and remove whatever nothing uses. If enabled state still matters for some command, it has to be set by the window, not here.

storeIn goes away too. frmMain loops over its own table after building, assigning this->*entry.action from action(entry.name) and this->*entry.menu from menu(entry.name). The table itself moves to a static frmMain::commandTable(), defined next to the rows in the table's source. That source includes frm_main.h because the rows name the window's members. The window no longer includes command_table.h. It needs a look that the header declaring commandTable still makes CommandTable::Entry visible.

triggerKey becomes void and just triggers the first toolbar row whose key matches, with no enabled check of its own. Whether a disabled QAction swallows trigger() is Qt's business, and I should confirm it behaves as expected. Every caller that used the bool result has to be updated. I need to find them, probably the toolbar key handling in the window, and make sure none relied on a false return to fall through to other handling.

Tests should pin down what the user sees rather than which object names exist. That means the four menu bar titles in order, each menu's captions with shortcuts and separators, the title with no menu, and the tree's popup contents. Every item should be choosable. A builder-level test with a plain QWidget and a recording callback should show that choosing an item passes exactly its row, and that Ctrl+N and Ctrl+C are window shortcuts on the given widget. The table row that existed only to test insertion, with its extraRuns counter, no longer fits the new table source and can go.